When the hub store cannot write "widgets.json", widget changes still take effect in memory. They are reported to listeners and acknowledged to the caller: publish returns an id, update reports success. After a restart the change is gone, so clients have seen widgets and versions that never existed on disk. This happens when the disk is full, descriptors run out or the folder is missing.

A widget change should count only once it is stored. If the write fails, the store should look exactly as it did before, report nothing, and tell the caller the change was not stored. Live data pushes are not included.

Today every widget-mutating operation in HubStore changes its in-memory maps first and then calls save(). It ignores save()'s answer and reports the change through the change handler either way. The existing test for a missing folder even spells this out: it publishes into a folder that does not exist and expects widgetCount() to be 1. The test for unwritable values expects update() with an unencodable emoji icon to succeed while the file stays untouched. In both cases memory and disk disagree, and a restart silently loses what the caller was told had happened.

The cause is that save() failure has no path back to the caller or into the state. I want a single refusal vocabulary: notFound, limitReached and notStored, carried in an Outcome built on kit::Result. The mutators (update, revert, setIcon, setActive, deleteWidget, registerAction, setActions, adoptBuiltIn, setOrder, publishIfCountAtMost) then return why they refused. publish and publishWithId keep returning a string, and an empty string means nothing was stored. That keeps existing callers compiling, and the header comment should say so.

For undoing I could write a hand-made inverse for each operation, or I could snapshot the store before every change. Per-operation inverses are easy to get subtly wrong. Copying everything on every change is wasteful. Each widget change touches at most one widget's entries plus the order, the active widget id and the active version. So keep(id) copies exactly those, including the html, manifest, data, actions, icon bytes, versions and current version, each copied only if present. restore() puts them back, and erases the ones that were absent, which is what undoes a fresh publish. commit(undo) saves, and on failure restores and returns notStored. Reporting must come after a successful commit so listeners never hear about an undone change.

There are edge cases. Deleting the active widget also moves the active selection, which the snapshot covers. publishWithId on an existing id overwrites html and versions, and restore must bring the old ones back. setOrder touches no single widget, so keep() with no id is enough. Live data is different: pushData keeps its own rule and stays in memory even when the folder is missing. I'll say that in the renamed missing-folder test. The pairing service gets the same treatment, so a failed pairing does not use up its token. That is a separate piece that follows the same pattern.

Callers of the changed signatures, probably the HTTP and control handlers, need a look so they map notStored to a proper error and no longer treat an empty id as success.

The tests should pin down several things. First, build a store with two widgets, a second version, an icon, an action and data. Then make the folder unavailable by renaming it away for the duration of a scope. Every change, whether publish, publishIfCountAtMost, publishWithId (new and existing), update (active and inactive), revert, setIcon, setActive, delete (active and inactive), registerAction, setActions, adoptBuiltIn or setOrder, must return notStored. Each must leave a full textual dump of the visible state identical to before, send no reports and leave the file byte-identical. With the folder back, setActive and deleteWidget must succeed and survive a reopen. The unwritable-icon case now expects update to fail with notStored and the version to stay 1.